Event ids and modifier flags are plain ints throughout the application layer. The event ids form an unscoped enum whose names spill into the namespace, and the modifier state is a bare integer. Nothing stops a caller from passing a key code where an event id belongs, or a button number where modifiers belong. Programs should name events as EventId::KeyDown and the like, and should see held modifiers as a typed flag set. The window-message translation must keep emitting exactly the same events, with the same data, under the typed API.

This file turns native window messages into events. It also keeps the per-window procedures, the mouse-tracking state and the current modifier flags. The flags live in a file-local int, and ModifierFlags() and SetModifierFlags(int) expose them as int. TranslateKey drops any key outside 1 to 255. It picks EventKeyUp, or EventKeyDown or EventKeyRepeat for a key-down message depending on the repeat bit, and emits the raw key with the flags. TranslateMouse, TranslateWindowMessage and TrackMouse emit with the unscoped Event* names. Mouse enter and leave pass a literal 0 in the modifier slot.

The event ids are becoming a scoped enum, EventId, and the modifiers become a Modifier flag set with NoModifier, Shift, Control, Alt and System. Once that happens, nothing here compiles. The unscoped names are gone, and an int no longer converts to Modifier. So this file has to follow the new types rather than get a separate fix of its own.

I could keep the flags as an int here and cast at each EmitNewEvent call. That would just move the old looseness into one file. Instead I make the stored value a Modifier that starts at Modifier::NoModifier, and have ModifierFlags() return Modifier and SetModifierFlags take one. That way the typing holds from the point where modifiers are recorded. Any combining of bits elsewhere probably relies on the operators the flag-set macro supplies, and I should check that the code calling SetModifierFlags builds its value that way. The literal 0 that TrackMouse passes for enter and leave becomes Modifier::NoModifier, so those events still carry no modifiers. The local id in TranslateKey becomes an EventId, chosen the same way as before.

The key and button fields of the message now go through ToNumber. That probably means they have become enums too, so their numeric value must be taken out before it goes into the event's int data. In TranslateKey I convert once into a local int and run the same check on it: return when it is below 1 or above 255. I then emit that number, so the data carried is unchanged. Comparing the enum directly against 1 and 255 would either fail to compile or hide the conversion. Mouse down and up send ToNumber(message.button) where they used to send the raw field. Wheel, char and MoveButtonData(message.buttons) keep passing plain ints.

The other parts of the engine need the same sweep. That covers the event-name table and the queue-merging check, which already take EventId, and the polled-input tests, which now emit EventId values with Modifier::NoModifier. Other window-message handling and gadget code that emits events still needs a look, as does anything that reads TEvent's mods as an int.

A test should confirm three things about keys and mice. A key-down with the repeat bit set comes out as EventId::KeyRepeat with the numeric key as data. Keys at 0 and at 256 produce no event, while keys at 1 and 255 do. Mouse down and up carry the button number. I would also set modifiers with SetModifierFlags, for example Shift combined with Control, and check that a key event's mods equal that exact set. Finally, enter and leave events should report Modifier::NoModifier whatever modifiers are held, just as the literal 0 did before.